When the CUPS spooler is chosen, the printer-changing commands (printer add, status, job and remove) should refuse plainly. The refusal should say that printers and their jobs belong to the system and name the tools to use instead: lpadmin, cupsenable, cupsdisable and cancel. The registry, tcpip-port and service commands must keep working on the machine with either spooler, even when no server answers. When the CUPS server cannot be reached, the job feeder's message should carry its own name and the server's address. "printer list" should report the same unreachable server rather than some unspecified error.

The CUPS queue tests check the driver-settings round trip. They use a free function, findSettingsBlock, and driver_settings::blobOffset to find the private blob and mark it with 'M'. That lookup and offset now belong with the printer settings code, so the tests should include PrinterSettings.h and use PrinterSettings::findBlock and PrinterSettings::blobOffset. The public size still comes from driver_settings::publicSize. This is a move and does not change behaviour. The assertions about Raw.devmode and the kept settings stay as they are.

The unreachable-server test is too loose. For the job feeder it only looks for "CUPS server <address> cannot be reached". For "printer list" it only checks that standard error is not empty, so any failure would pass, including one that has nothing to do with the server. I want the job feeder's line to read "JobFeeder4: the CUPS server <address> cannot be reached", so a user knows which program is speaking. I want the list command to say the same thing about the same address. The address in the test is "127.0.0.1:" plus the port. CupsConnection::serverName gives host:port for a network server and the bare path for a local socket, so both messages can build the text from it. The current sayUnreachable still prints "CUPS server %s cannot be reached" with no prefix and no "the". I still need to find where the JobFeeder4 prefix gets added, and where the list command turns a failed connection into its own message.

The larger need is to decide what administration means under CUPS. The registry and the services are part of the emulated machine whichever spooler is chosen. With CUPS, though, the queues and their jobs are the system's. Adding or removing a printer, forcing a status, or changing a job from qmx4 would either fail obscurely or pretend to change something it does not own. One option is to reach into CUPS and call lpadmin ourselves. I prefer a clear refusal with exit code 1 that names the right tools. It keeps qmx4 from changing system configuration behind the user's back, and it costs a user nothing, because the message tells them what to run instead.

The main edge case is the network. None of these commands may need a server. So the fixture points CUPS_SERVER at a free port where nothing listens, and sets QMX4_SPOOLER from the test parameter. If the refusal or the registry command tried to connect first, the run would slow down or fail with the unreachable message instead of the refusal. TearDown must unset both variables so later tests see the default. With the embedded spooler, the same four commands should succeed, except that "printer job Plotter 1 PAUSED" exits 1 because no job 1 exists. The test has to allow for that.

I'll write one test with the spooler as its parameter, instantiated for "embedded" and "cups". It checks that a registry value set under HKCU\Software\Orvane reads back as "value". It checks that tcpip-port succeeds, and that stopping and starting the Schedule service prints "Schedule: stopped" and "Schedule: running". Under CUPS, every printer change must exit 1, and its error must contain "belong to the system" and all four tool names. Putting the check on every command keeps each refusal complete, so no command can drop a tool name from its message.

Some other files also need a look. The refusal text has to exist in the command dispatcher for all four commands. The spooler choice probably has to be visible there before any connection is opened. The documentation of the printer commands probably needs a line saying they are refused under CUPS.